A run that builds a month's lines in a buffer, hands them to the store, and then drops the buffer keeps asking for fresh memory month after month. Chunks whose lines are already on disk, or no longer needed, are not used again for the next month's lines, so every month pays again for new pages. What we want is that memory the run has already touched takes the next months' lines. This must hold whether lines spill to disk or stay in memory, and also when the disk fills up. No line read back may change because of it.

Today `LineBuffer::take` moves the other buffer's chunks over whole and copies no line. The chunks keep their memory, so the store ends up holding every month's bytes. `new_chunk` allocates a fresh chunk whenever the full one's bytes cannot be moved on. `bytes_of` allocates a reader chunk for each walk over spilled lines. Nothing returns freed chunk memory to anyone. The fix I want is to spill the handed-over chunks to the spill file when there is one, and to keep their memory in a small thread-safe stock on the `SpillFile`, limited to eight chunks. New chunks and readers take from that stock first. The destructor of a buffer, or of a reader, gives its memory back to the stock. I could instead just free the chunks, but then the next month faults in fresh pages again, which is the cost this change is meant to remove.

There are edge cases. Without a spill file, `spill` returns false and the chunk moves over in memory as it does now. The same happens when the file is unusable or a write fails, for example when the disk is full. That chunk keeps its bytes, and reads must still come from memory. `FreeChunk` has to become public so the stock can name the type. `LineBuffer` also needs copying deleted now that it has a destructor. Since a reader may return memory to a file shared across threads, the stock needs a mutex.

The test should cover three setups: no spill, a spill file, and a spill file capped at three chunks by a file-size limit. It should run four months. Each month appends a chunk and a half of lines plus a block, `take`s them into the store, drops the month's buffer, and appends a marker line. Then the count and two full walks must match the expected lines exactly. Reused memory must never leak stale bytes into a later read.